Source-form output of values does not always read back as the value it came from. A NaN prints as whatever the C library gives, sometimes with a sign, and the reader does not accept that. A complex, quaternion or octonion whose upper parts are zero loses those parts and reads back as a smaller type. An enclosed vector written with backquotes gets an extra set of parentheses. An empty nested value inside a vector prints as "#NIL", which a vector cannot hold. Source output should read back as the same values. Display output should stay as it is.

Numbers are written with "%.*lg" at 17 digits in source mode and 10 in display mode. For a NaN that gives the library's spelling, and it may carry a sign. The reader only accepts an unsigned NaN. I will put all number writing in one place. In source mode it writes "NaN" for any NaN, and otherwise it writes as before. Reals in writeelement and every part in hypercomplex go through it, so display mode keeps the same digit counts and the same NaN text.

The hypercomplex writer drops trailing zero parts down to index 0. That is fine for display. In source mode, though, a complex with a zero imaginary part comes out as a bare real. A quaternion whose upper parts are zero comes out as something that reads as a complex or a real. The type is carried only by how far the lettered parts reach, so the trimming must stop early enough to keep a part only that type would have. Stopping at index n/2 does this: n is 2, 4 or 8, and n/2 is just past the longest run of parts the next smaller type can hold. I pass this as a separate argument, whole, and not as the source flag itself, so the rule stays its own decision. For now the caller gives it w.source. The polar-degrees check works from the final value of last, so with whole it may now see more parts in source mode. That should be harmless, but I want to look at it.

In mixed arrays, writeelements normalises reals and shrinks hypercomplex elements. Today the shrink runs after the element is written, so source text shows the wide form while the array holds the shrunk one. For source I move the shrink before the write, so the text shows what the element becomes. Display keeps the old order. I also take the element loop out into its own function, writeelements, taking an elementwriter. Its rowbreaks and flush calls go through w.s.

An enclosed scalar is written as " `(" then its content as a top listing, then " )`". When that content is an unnamed subarray of rank at least one, the reader takes the backquoted elements as those of the enclosed vector. The inner vector's own parentheses then add a level. So in source mode, for exactly that case (one element, SUBARRAY, not NAMED, rank ≥ 1), I write the inner point's elements straight between the backquotes and then its shape and marks. In every other case the old path still runs, and that path is now elementsvalue calling writeelements.

In disass an empty point that is not at the top prints blanks and "#NIL". That cannot stand inside a vector. When invector holds, I write " ''" if HASASCII is set, else " ()". In subarray's source branch I also set nestedtext from whether listings is zero before the nested disass. That flag probably tells the nested call it sits inside text, not in a listing of its own. I need to check where nestedtext is read and reset, so it does not leak into later output.

Tests should round-trip through the reader. Cover a signed and an unsigned NaN, a complex with a zero imaginary part, a quaternion and an octonion with zero upper halves, and a polar value with degrees. Also cover a mixed array whose elements shrink, an enclosed vector, an enclosed scalar that is not a vector, and empty nested character and numeric values inside a vector. Each should read back as the same type, shape and value. A display-mode check should show the old text for the same values, including the 10-digit output and the trimmed zero parts.